Several test sources, including the ICS feed test, no longer match the project's formatting style. Includes are out of order, long string literals and calls overrun the line limit, and some initializer lists and short functions are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should conform to the configured style without any change in behaviour: same test data, same windows, same assertions.

The ICS feed test includes its headers with "ICSFeed.h" ahead of "ICSEvents.h", which is not alphabetical. The `kText` fixture has one adjacent literal, the "floating" VEVENT, that is longer than the other lines. The `windows` array lists one `{from, to}` pair per line, which is not how the formatter packs a braced list like this. The other test files around it drift in the same ways: includes out of order, hand-aligned argument lists, a one-line `settle()` body, and wrapped calls. So this is a reformat to match the style the formatter enforces, not a fix to any logic.

I want the formatter's own output and no hand tweaks, because anything else comes back the next time someone runs it. That applies even where the result looks odd. The literal splits mid-token, with "END:" ending one piece and "VEVENT\r\n" starting the next. I keep that because adjacent string literals concatenate at compile time, so `kText` holds exactly the same bytes. Similarly, in the array the formatter places two windows per row and leaves the fifth one alone on its own row. The fifth window is the reversed range from the 12th to the 10th. It must stay in the list, since the loop over zones checks it too.

To verify, each affected test should build and pass unchanged. The `ExpandsEveryWindowAsAFreshReadWould` case should still compare feed expansion against a fresh read for every zone and window. No new test is needed, because nothing observable changes. A formatter check over these files should then report no differences.